When a GIS export runs and the layers' temporary files cannot be written, for example because TMPDIR points somewhere unwritable, the C++ exception from the feature reads leaks into GDAL, which is C code. The program can then terminate or misbehave. The export should fail cleanly instead, with a message that says a temporary file cannot be created, and it should leave no output file behind.

ContentLayer is the OGRLayer that GDAL calls back into. Today GetNextFeature and GetFeature both call MakeFeature(layer_.Read(index), index) directly. When Read throws a std::runtime_error, for instance because a temporary file cannot be created, the exception unwinds through GDAL's C frames, and that is undefined. The fix is to route both paths through one private helper, ReadFeature. It catches std::runtime_error, reports it through CPLError with CE_Failure and CPLE_FileIO, prefixed with layer_.name, and returns null. GetNextFeature must then return null at once on failure rather than touch feature->GetGeometryRef(). That ends the iteration, and GDAL treats it like any other read failure. I could catch inside Read itself, but the throw is how the rest of the program learns of the failure.

Other callers still need the exception, so the Writer loop that calls WriteFeature gets a catch that turns it into Fail with the layer name. ReadGisSource also wraps its reading, since the temporary files are first written there. OpenUnlinkedFile should fall back to /tmp when temp_directory_path errors. A test sets TMPDIR to /proc and runs the export. It checks that the result is not written, that the error contains "a temporary file cannot be created", and that no output file exists. It restores TMPDIR before those checks.